The main window has no place to show short hints, and a few controls in the shared surface panel are wrong. The two boxes that show the Stefan-Boltzmann constant's digits and exponent can be typed into, although they only display a fixed value. The hidden label for the inner convective heat transfer coefficient shows its unit as W/m℃ when it should be W/m2℃. I want a one-line hint strip along the bottom of the window, below the lower area. The constant's boxes should be display-only, and the unit should be corrected, so users are not misled or able to overwrite the constant.

The layout table here lists every control with its parent, position, size, caption, flags and colour. The two top-level panels are Panel2 at the top (912×321) and Panel1 below it at y=321 (912×238). Together they fill exactly the 912×559 client area the form sets. Nothing sits below y=559, so the hint line the coefficient work needs has nowhere to go. I'll add a top-level label, HintLine, at y=559, 912 wide and 20 high, with a light grey-blue background so it reads as a status strip rather than another panel. The form's fixed size has to grow to 912×579 to fit it. A HintLine subsystem will own this label, so its name must match what that code looks up. Making it a plain label keeps it simple, with no new widget kind.

Edit15 and Edit22 hold the Stefan-Boltzmann constant's mantissa and exponent, and they carry no flags today, so a user can edit them. They are not marked kInput either, so they are probably never meant to be user values. I'll give them a kReadOnly flag, and the edit factory needs to honour it by calling setReadOnly on the QLineEdit. Read-only, rather than disabled or hidden, keeps the value visible and selectable in the normal style. Other code probably still writes the constant into these boxes with SetText. That has to keep working, and QLineEdit's read-only mode only blocks user input, so it should.

Label65's caption drops the "2" in m2, which looks like a plain typo next to Label15's "対流熱伝達率　W/m2℃". I'll fix the text and leave the kHidden flag as it is. Tests should check that Edit15 and Edit22 reject typing but still accept programmatic text, that the hint label lies fully inside the enlarged client area, and that the coefficient table evaluation shows no unit hint for plausible inputs.